String resource IDs in the selection code are scattered. Several source files each keep their own private enum of IDs, and some call sites use bare numbers such as 57355, 57356, 130 and 57362. The same resource also goes by different names: IDS_FEHLER in one file, IDS_ERROR in another. Message-box captions of the form "Product: kind" are rebuilt by a local helper in each file. The IDs and caption building should live in one shared place, so a change to a resource is made once.

In this result-table file, an anonymous-namespace enum defines IDS_STATUS, IDS_USABLE, IDS_USABLE_AFTER_CHECK, IDS_NOT_USABLE, IDS_FAMILY, IDS_ACHTUNG and IDS_FEHLER. Headers() also passes raw 57355 and 57356 to LoadResString for the pressure-drop and operating-density column titles. Other selection files keep similar enums, and they do not agree on names: the error string is IDS_FEHLER here and IDS_ERROR elsewhere. That drift comes from each file owning a private copy, so I want one shared header of selection string IDs that every file includes.

In this file I delete the local enum, include the shared header and switch to its names. IDS_FEHLER becomes IDS_ERROR in TipText. The two magic numbers become IDS_PRESSURE_DROP and IDS_RHO_OPERATING. The shared header has to define every name this file still uses with the same values it had, including IDS_FAMILY, because Headers() loops from IDS_FAMILY over five consecutive IDs. IDS_STATUS and the usable/not-usable IDs are probably used further down the file, so they must exist there too.

The other files drop their private Caption helpers for a shared MessageCaption(productId, kindId) that keeps the "Product: kind" format. The calibration-side files move to their own ID header rather than the selection one. A test should check that the header strings and the error caption in the tooltip come out unchanged, for example by comparing Headers() output before and after.